When the server is down and the automatic stock check is on, every failed check adds another copy of the same error dialog. A waiter who comes back finds a stack of identical messages to dismiss one by one. One message for the outage is enough. The notification that repeats a stale count should also go away. Separately, the dialog call that claims to return the user's answer returns the button of an earlier dialog, so it should go.

In `Surtido::iniciarPoll`, the failure branch hands `t->SMsg` to `f.QuitarActividad`, which probably shows the error every time the poll fails. So each minute with the server down queues one more dialog in `Dialogos`. I want `Dialogos` to answer whether a dialog whose text starts with a given prefix is already waiting. I'll match on the first line of the message, `SMsg.section(u'\r', 0, 0)`, so later detail lines that differ don't defeat the check. The poll then clears the activity without a message and shows the error only if it isn't already queued. When the run is not a demo, it also removes the `NombreAviso` notification, since the count it repeats is no longer known. An empty `SMsg` just returns.

`MostrarMensajeDlg` queues a dialog and immediately returns `m_ultimo`. That value is the button of whichever dialog closed last, not this one, so its answer is misleading. I'll remove it along with `m_ultimo` and the assignment in `responder`. Any remaining callers still need a look and should move to `Confirmar`. Tests should check three things: two consecutive poll failures leave one pending dialog, a new failure after that dialog is answered shows again, and demo mode keeps the notification.